When a dump shows rendered (decoded) text instead of the exact columns, its text lines are laid out differently from the exact lines, yet the header above them is always the exact-dump header. Its titles then no longer sit over the columns they name. A rendered dump should carry a header that lines up with the rendered columns. This includes dumps whose text form is only decided by guessing from the first bytes.

Today WriteRangeWith writes DUMP_HEADER with the first lines, whatever writer it is given. The rendered text lines set the exact address and hex columns apart with spaces instead of TABs, so the columns land in different places and the fixed header no longer matches them. The other header text is added as well, checked at compile time against the rendered columns. What is missing is a way for a writer to say which header it wants. I am adding an optional header callback to DumpLinesWriter; null keeps DUMP_HEADER, so the exact writers only need one more null field. A fixed string field would be simpler, but the guessing writer picks exact or text lines only in its look callback. So the header has to be asked for after the first look, and it has to depend on that guess.

Edge case: if the input fails before any byte is read, there is no look and no guess. I'm stating that nothing is written then, rather than a header with no lines. GuessedHeader still answers sensibly with no guess, going by the exact-or-text choice the raw Shift JIS option implies. Tests should check the rendered model dump against the new header, and check that a failed first read gives empty output.